With Host Sync on, each echo tap's box shows "SYNC" followed by a millisecond figure. That figure is the length after clamping to the delay line, so at slow tempos or long subdivisions the user cannot tell that a tap is being held short of the beat. The box should also show what the tempo asks for and mark a tap that is capped, with "max" shown where a tap is held short. The tooltip should explain these limits. The shown value should also track the standalone BPM when no host gives a tempo.

Right now syncedTap1Seconds and syncedTap2Seconds each do two things at once. They derive the tap from the subdivision, half of it for tap 1 and all of it for tap 2, and they clamp the result to 0.25 s and 0.5 s. Those same two numbers are also written as literals in ControlLaw::tankControls, where the drifted delay times are clamped. Because of this, anything that wants the unclamped tempo time has to redo the halving, and anything that wants the ceiling has to repeat 0.25 or 0.5. Those copies could drift apart from the delay line lengths.

I'll split these into three parts. First, named ceilings longestTap1Seconds and longestTap2Seconds. Second, tempoTap1Seconds and tempoTap2Seconds, which give the raw tempo-derived times. Third, the synced functions, rewritten as a clamp of the tempo value to those ceilings. Their results stay the same as before. The drift clamp in tankControls will use the constants too, so the ceiling lives in one place. I could leave the literals and have the editor compare against hard-coded numbers, but that is the duplication I'm trying to remove.

The editor's showSyncedDelays then passes both the tempo time and the held time to a text helper, which can print "max" when they differ. It still shows nothing when sync is off or the tap is at or below syncedTapOffSeconds. The tempo it uses has to come from the host when the host gives one, and from the standalone BPM otherwise.

Tests should pin down a few things. The synced values must equal the clamped tempo values, including right at the ceiling. The tempo values must not be clamped. Drifted delays must never exceed the ceilings. At an exact ceiling, the two times are equal, so no "max" marker should appear.